Several integration tests against the reference server repeat the same setup by hand: building an app status controller and a user session controller, installing the default user's session, and creating a tenant plus team through admin calls. This boilerplate drifts between tests and hides failures. The test support should provide these steps once so tests stay short and consistent.

Today ReferenceServer's header offers createLibrary, which posts a tenant and a team inline and warns if the tenant is refused. Tests that only need a tenant and team, or a signed-in session, copy those admin calls themselves. They also build a CAppStatusController with an always-true network check, wrap it in a CUserSessionController, and feed it sessionJson(token()), keeping m_status as a member only to hold it alive. I want to expose a tenant-with-team helper that returns the team id, empty if the server refuses, and have createLibrary reuse it. I also want a sign-in helper returning a shared CUserSessionController. The header only forward-declares the session controller and includes QSharedPointer, so it does not pull in engine headers.

Since the session controller is built from the shared status pointer, it probably keeps the status alive, so tests can drop their m_status members. That is worth checking. The helpers only warn and do not assert, so callers still verify the result, either that the team id is not empty or that the session is valid. The existing tests should switch over. The API test can use createLibrary for its library. Its library name changes from "Docs" to "Lib", which should not matter.